When a history file we keep open is renamed away, for example by log rotation, the next lines still go into the renamed file. A new file never appears under the original name. Appends should follow the path, so history lands where readers and rotation tools expect it.

Right now `OpenHistoryFiles::append` reuses a cached descriptor whenever `fstat` on it reports a nonzero link count and a size equal to the end we recorded. That check catches an unlink and an outside write. It misses a rename. A renamed file still has a link, its size is unchanged, and we keep writing into `path.old` while `path` stays absent. A plain replacement at the same size would not slip through, since it leaves our file with no link. Comparing sizes can't see any of this, because the question is whether the name still points at our inode.

So I also `lstat` the path and require its `st_dev` and `st_ino` to equal the descriptor's. If the path is missing or names some other file, we fall through to the existing reopen-by-name branch, the same one a removal already takes. I use `lstat` rather than `stat` so that a symlink put in our place counts as a different file. The table test gets a "renamed away" case in which the later line starts a fresh file at the original path, just as in the "removed" case.